Keyboard use in the book window is unreliable. When the window opens, the grid does not have the keyboard. Arrow keys can end up on the sheet tab bar and switch sheets instead of moving the current cell. Choosing a sheet by its tab also leaves the keyboard outside the grid. The keyboard should be in the grid on opening and after any tab change, and arrows should only move between cells.

Right now the BookWindow constructor never gives focus to a sheet, and the grid test's SetUp hides this by calling Table()->setFocus() itself. The QTabWidget's tab bar accepts focus like any widget, so once it holds the keyboard, Left and Right switch sheets. OnTabChanged activates the host sheet but leaves focus wherever it was. The shape buttons on each SheetPage strip can also take focus. I could intercept arrow keys on the tab bar, but that is fragile. It is simpler to give the tab bar and the shape buttons Qt::NoFocus: they are for the mouse, and a click still works.

SheetPage then gets table_ as its focus proxy, so BookWindow can call page->setFocus() and the keyboard lands in the grid. I do that in the constructor after resize(1000, 640) and in OnTabChanged, guarded against CurrentPage() being null. The early return in OnTabChanged while syncing_tabs_ probably means host-driven tab syncs don't move focus, which seems right.

The test should stop setting focus in SetUp and instead assert that the grid already has it. A new test should check three things. Right then Down moves to the expected cell and the page stays the same. Choosing tab 1 through the QTabWidget puts focus on page 1's table. Pressing Right afterwards moves that table's column and does not change sheets.